The per-field configuration struct that forms pass to the field entry helper is named `Spec`. The name is vague and says nothing about what the struct holds. It carries the widget, caption, help text and the validation, key-filtering and focus-leave callbacks for one field. The type should get a name that says it describes a field's rules, and every form that builds fields should use that name consistently.

Today `ClientInfoForm::buildFields` fills a `FieldEntry::Spec` for each input and hands it to `m_entry->addField`. It sets the widget, the caption, help from `fieldInfo[i].help`, and a `check` lambda. For the age field and for list fields it also sets `acceptsKey`/`refusedKey`. Every field gets a `leave` lambda that normalises lists and calls `LostFocusProcess`. `CourtHistoryForm::buildFields` builds the same struct and adds a `storable` callback. Nearly all of these members are rules about what a field accepts and how it behaves, so I am renaming the type to `FieldEntry::FieldRules`. I am also renaming the local `spec` to `rules` so the call sites read naturally.

This is a pure rename. Every member assignment and every lambda body stays the same, so behaviour must not change. I am not keeping `Spec` as an alias for other code: a clean compile will show me every remaining use. Besides these two forms I still need to check the `FieldEntry` declaration and `addField`'s signature, plus any other form that builds fields. No new test is needed. The existing form tests for key refusal on the age and list fields, the check and storable validation, and leave handling should pass unchanged.